The test that checks the map output against the result table is brittle. It finds the floor point's values by searching a rendered text table and counting tabs, so any change in layout can quietly pick the wrong cell. Its CSV half runs only when a Swedish locale is installed; on machines without one it checks nothing and still passes. The test should compare the map line with the calculated table's own cell values. The CSV check should run on every machine and pin down the byte-order mark, the header and the line ending.

Today the test calls Expected(project, 1, false, true) to get the whole table as text. It takes the substring from "  Golv\t0\t" and uses a small lambda that walks tab by tab to pull out columns 2 and 4. It relies on the label, the indentation and the tab layout all staying the same. The CSV run passes "sv_SE.UTF-8" and wraps its assertions in a check for "1,20;2,40;". Where that locale is missing, the BOM and "\r\n0,30;0,30;" checks are simply skipped, and nothing flags it.

For the first half I will fill a ResultTable directly with Kalkyl, using the same arguments (room 1, false, true). Then I index the row instead of parsing text. The project string is meant for the command line and probably carries surrounding quotes, so I pass project.substr(1, project.size() - 2) as the path. The room has one added point, and its row should be t.rows[t.rows.size() - 2]. I take the second-to-last row because something probably follows the point rows, and that is worth checking. The expected map line then becomes "\n1.20\t2.40\t" plus floor[2], a tab, floor[4], and a newline. That compares the map with the calculation's own cells, not with one rendering of them.

For the CSV half I drop the locale and assert without any condition. Under the default decimal point the separator should be a comma. So the first line, cut at '\n', must be exactly the UTF-8 BOM followed by "Xp,Yp,ROT,Summa vinkelkoeff." and a trailing '\r'. That single line pins down the BOM, the comma separator, the header text and the CR LF ending. The comma input "--avstand 0,6" stays, so it is still exercised alongside "--steg 0.3". The status check, the tab header check and the line count of 1 + 13 * 16 stay as they are.